When every row's check box is written in turn, as when a large table is filled, the table header's check-all box rereads every row's check state after each change. The box should follow row check changes without rescanning the whole table each time, stay correct through sorting, row moves and column changes, and ignore checks on child rows.

Today the header's dataChanged hookup calls OnDataChanged for any change whose roles are empty or include Qt::CheckStateRole, and that method works the box out from every row's check state again. Row inserts, removals and model resets call FollowRows. Filling N checked rows therefore costs on the order of N² reads. The model is not bounded, so I want a running tally instead. I will keep a CRowCheckCounter member on the header view and update it from the model signals, so the box can be set from counts rather than a full scan. Limiting OnDataChanged or batching it would not remove the full scan behind it.

A tally changes what counts as safe to ignore. A child row's check or a column other than 0 must not touch the counts. Removals report only a row range, so the counter has to remember each row's state. Sorting (layoutChanged), rowsMoved and column inserts or removals reorder or replace what column 0 holds, so for those I recount everything. setModel rebuilds the counter too. A test with a QStandardItemModel should check items that have children, sort, tick a child, and remove rows. After each step the box should move between partly and fully checked as expected.